Several benchmark programs each carry their own small console reporter that records per-benchmark times so ratios can be printed after the run. The copies have drifted apart. Some store milliseconds and some seconds, some real time and some CPU time, and only the replay benchmark prefers the median when repetitions are requested. I want all of them to read from one shared timing record instead, and the replay benchmark's speed lines (how many times faster than real time, and replay versus decode) must print the same figures as today. That keeps the ratio code small and consistent across programs.

Today this file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. For each benchmark it stores one figure in `times`, keyed by `run_name.str()`. Normally that figure is the iteration run's adjusted real time. When repetitions produce a median aggregate, it takes the median instead and records the name in `medians`, so later iteration runs do not overwrite it. Since the benchmarks use `Unit(benchmark::kMillisecond)`, the stored values are milliseconds. That is why `print_speeds` scales `input_seconds` by 1000 before dividing. The other benchmark programs each have their own variant: one keeps real time only, one keeps real and CPU maps, and one computes CPU seconds from `cpu_accumulated_time / iterations`. The logic and the units are scattered.

I'll move all of them onto a shared `TimingReporter` from `support/Timings.h`. It exposes `find(name)`, returning a pointer to a `Timing` with `real_seconds` and `cpu_seconds`, and `has_pair(measured, baseline)`. Patching each local reporter separately would leave the unit confusion in place. Storing seconds in one place removes the 1000 factor here: `input_seconds / replay` gives the same multiple as before. The median preference is the one behaviour only this file had. I still need to confirm the shared reporter keeps it, or a run with `--benchmark_repetitions` would quietly report a single repetition. Its keys must also match the names used here, `BM_Replay/<arg>/real_time` and `BM_PlainDecode/<arg>/real_time`, which come from `run_name.str()` rather than `benchmark_name()`. That needs a look too.

On guards, I call `has_pair(replay_name, decode_name)` with decode as the baseline. It presumably rejects a missing entry or a non-positive baseline, which protects the `replay / decode` division. `print_speeds` also divides `input_seconds` by the replay time, so I keep an explicit check that `real_seconds` for the replay is above zero. When a filter leaves one of the pair out, the line is simply skipped, as before.

`main` only swaps the reporter type, and the two `print_speeds` calls for args "0" and "1" stay as they are. A test should check that the printed multiples match the old millisecond-based output for the same timings. It should also check that the median is used under repetitions, and that a missing or zero-time benchmark produces no line rather than a division by zero.